Two faults on the planet screen need fixing. First, a bonus box's kind can be told from the height it flies at: bad boxes only ever appear within a band of heights, so a player can learn which boxes to dodge by position alone. The kind and the height should be independent, with bad boxes possible at any height. Second, a script that queues a very large burst of keys for the same moment crashes the run instead of handling every key. Both should be pinned by headless tests. Failing movement cases should also print a readable description.

The hint is in how the bonus launcher rolls. The kind is rolled and then the height is rolled, and each roll comes right after a re-seed from the clock. Both happen in the same millisecond, so both draws start from the same seed. The height then follows from the kind, which is why bad boxes stay in one band. The fix probably belongs in the launcher, and it should stop the second roll from restarting the sequence the first one just used. Seeding once and letting the generator advance is likely the simplest choice, but that code needs a look before I settle on it.

To test this I drive natural rolls only. I start a `GameRun` with seed 1 at `kIntroEnds` and step 10 ms at a time. Whenever nothing is flying and no kind is pending, I set `BonusTicks` to `BonusDelay` so every launcher tick rolls. When `BonusFlying` turns 1, I record the kind and the box's top, then clear `BonusFlying` and `BonusType` and hide the box so the next box can come. I collect 400 launches within 20000 ms and require the Pearson correlation between kind and top to be under 0.2 in absolute value. Correlation alone can miss a non-linear band, so I also check that kinds 8 to 10 appear both with a top below 180 and with a top above 320.

The crash comes from nesting. Each key's move lets waiting events run, and the event-loop test models this as one `doEvents` per bullet slot. With 40000 keys queued for one moment, each key runs the next one from inside its own handler, so the queue turns into call stack and overflows. Refusing to let `doEvents` run input at all would break the existing behaviour that waiting input runs inside a handler. A bound on dispatch depth keeps that behaviour for shallow cases: past the limit, `doEvents` hands back without dispatching, and the outer loop picks up the remaining keys. The event-loop tests refer to `Runtime::kMaxNestedDispatch` and `dispatchDepth()` for this.

For the planet screen, the script "3300 keys 37 40000 0" sends 40000 Left presses at 3300 with no interval. I expect status 0, meaning the run finishes rather than crashing. I expect the player's left to be 0, since the left edge clamps however many presses arrive, and the clock to end at 3302, so the burst neither stalls time nor pushes it forward. One edge case needs care: a held key repeating at its interval must still run each key at its own time on the outer loop. The bound should only matter when keys pile up at one moment.

A smaller point: `MoveCase` gets a `PrintTo` so that a failing parameterised move reads as "left from 13" instead of raw bytes. Keys other than Left and Right print as their code. That needs `<string>` conversions only, plus `<algorithm>` and `<cmath>` for the statistics.